When the host picks a program for a part from the audio thread, the load happens later on the message thread. Any volume, pan or other part values the host sends in between are then overwritten by the program's own values, so the plug-in no longer agrees with the instrument. The same loss happens when the output holds back a program select and sends it late. Values sent after a select should survive the load, on the plug-in side and on the instrument. The host should also see every part value a program load changes.

Today `loadProgramIntoPart` takes the part's lock and returns if the part already plays the program. Otherwise it loads the program bytes and sets the part's per-channel values, the program number and its high and low halves. `reloadProgramIntoPart` forces a load by clearing `currentProgramOfPart` first. A load never tells the host what it changed. Loads chosen on the audio thread are queued through the event hub and run on the message thread afterwards. `sendParameter` returns at once when there are no ports.

That ordering causes the bug. The host sends a program select for a part, then volume or pan for the same part. The instrument gets them in that order and keeps the later values. The plug-in applies the values right away but loads the program later, and the load writes the program's stored values over them. The held-back select in the port layer is the same problem seen from the instrument side. When it finally goes out, the instrument resets the part, and the values the host sent after choosing the program are gone.

My plan is to keep, per part, a `PartChoice` in the MIDI state. It holds the pending program as an atomic, so the part keeps only its latest choice. It also holds a bitmask of which per-channel values arrived after the last select, plus those values. `sendParameter` records this before its ports check, so the record is right even with no output open. A per-channel program entry clears the mask. Every other per-channel entry stores its value and then sets its bit, and only entries a load sets count: 0 to 10, excluding 2. After the load writes the program's values, it reads the mask and writes the marked values back. Those are exactly the values the instrument had after the select. When the port layer reports that it sent a held select, `heldSelectSent` sends the marked values again, probably through the delayed send path. That needs a callback installed on the ports when they open.

I am folding both public loads into one `loadPart` with a mode, not patching each caller. The modes differ in ways that matter. A load chosen now (ifOther or again) drops any pending choice and the mask, because those values belonged to the earlier program. A pending load (chosenBefore) keeps the mask, and only ifOther skips when the program is unchanged. Before loading I snapshot the per-channel values a load sets and the program fields. Afterwards every changed index is queued for the host through `queueHostTell`, which takes over from the old announce-only update. The initial loads in `initialise` use a quiet mode so the host is not flooded at startup. A restored state or an arrangement discards pending loads, because it loads every part itself.

Threading needs care. `sendParameter` can run on the audio thread while the message thread loads. Storing the value before setting its bit means a loader that sees the bit finds the value. The loader reads the mask only after the program's values are in place, so a value that arrives during the load is either written back by the load or stands on its own. `pendingProgram` is taken with exchange, so a choice made during `loadPendingPartPrograms` is not lost.

Tests should check five things. A queued program plus a later volume on that part, once pending loads run, keeps that volume and takes the program's other values. A select after the volume clears it. A direct load or reload drops the pending choice and the mask. The host is told exactly the indexes a load changed, and nothing on initialise. The values are tracked with no ports open.